Several screens draw their own one-pixel separator lines. The patient profile screen and the history card/detail dialog each carry an identical private helper that builds a thin bordered card to act as a horizontal rule. This duplication means the separators can drift apart in colour or thickness, and every new screen needing a divider copies the helper again. We want a single shared divider widget in the UI kit, used everywhere these separators appear, so dividers look consistent and are maintained in one place.

In this file, rule(parent) creates a Kit::Card with a 0 argument, colours it with AppTheme::border and no second colour, and fixes its height to 1. It is used three times. It goes under the DesktopHistoryCard header above the VisitHistoryList. It goes under the HistoryDetailDialog header above the scroll area. It also goes before every medicine row in the detail table, where the parent is the table rather than the dialog. The patient profile screen defines the same function word for word and uses it between its label rows. So the helper is duplicated, and neither copy can easily grow a vertical variant.

I am moving to a kit-level Kit::Divider that takes an orientation and a parent. Every call site here is horizontal, so each becomes new Kit::Divider(Qt::Horizontal, parent), and the parent each site passes now stays the same, which matters for the table rows. I could have moved rule into a shared header instead. A proper kit widget fits better beside Kit::Card and Kit::Text, and it lets the orientation be explicit. Once every caller is converted, both local rule definitions can be deleted.

Kit::Divider still has to be written. It must reproduce the current look: the border colour, one pixel thick along the cross axis, and stretching along the main axis so layouts behave as before. I need to check that this file and the profile screen include its header, and I should look for any other rule-style helpers elsewhere that should also switch over. A test should check that a horizontal divider has a fixed height of 1 and expands horizontally, and that a vertical one is the transpose.